When a document's last-read position is recorded, the library table's last-read column (column 4) should show a valid date for that row. It should also announce the update by signalling that exactly that one cell changed, so views refresh it without resetting the whole row.

The model test already checks that moving a file through changeFile updates the path in column 5 for the document's row. Nothing yet pins down what happens when the last-read position changes. A freshly added document has no last-read date, so column 4 holds an invalid QDateTime. After changeLastRead succeeds, that column should report a valid date. The model probably has to react to the repository's last-read notification by refreshing its cached row. It should then emit dataChanged for the one index in column 4, not the whole row or a reset.

The test should set up a QSignalSpy on dataChanged just before calling changeLastRead, with a LastRead whose page index is set, such as 12. It should assert that dataChanged fires exactly once and that the first argument is the column-4 index of that row. That count guards against duplicate emissions from both a cache update and a general refresh. The test should look the row up again through rowOfDocument, since rows could move.